The scenario runner's expectations over what a plugin sent have awkward failure reports. A count mismatch reads "expected 2 of a request to /peer/v1/x", and a method mismatch reads "expected POST to …". They should read as plain sentences, such as "expected 2 times a request to …" and "expected a POST request to …".

Plugin log lines also reach the host with their formatting prefix still in the text, so group matching has to pick that text apart. Each log line should carry only its message and, separately, its groups.

Request, mark, success-status and process-exit expectations need tests that pin their pass and fail reports.

Today `LogLineMatches` finds a step's group by scanning a plugin line laid out as "<date>| <level>| <groups>| <message>". It looks for three "| " separators and rejects the line as "not a plugin's formatted line" if any is missing. That ties group matching to the plugin's whole line format, and the stored text holds more than the message. Instead, the host can ask the plugin, through its test-only log-groups export, to write "<groups>| <message>". `CoreLog` then splits at the first "| " when the plugin has that export. `LogLine` gains a `groups` field joined with ";", and `LogLineMatches` walks that field directly. The export is set to 1 on load and back to 0 on unload, the same way the clock export is cleared.

Lines from a child process travel as 'L' records, so those records need a fifth field for the groups. The field count becomes 5 for 'L' as well as 'Q', and the message moves to the fifth field. The part of `ImportLogLine` that passes the groups still needs a look.

The request wording comes from how `what` is built in the request check. It is the method or "a request", then " to " and the path. I am rebuilding it as an optional "METHOD " followed by "request to <path>". The count branch then says "expected N times a …", and the presence branch says "expected a …". The absent-path case and the "saw" detail stay as they are.

The new test runs one scenario prefix for every case: a fetch of /peer/v1/x, which answers 404, and a request to later?0, which queues a task whose log line should land before the mark. It pins these outcomes:
- a GET counted once passes, while a count of 2 reports "saw 1 (GET null)";
- a POST to that path reports "saw none to that path";
- expect-no-request reports the one GET, but passes for a path never hit;
- after `mark`, neither the request nor "task 1 ran" is visible, so expect-log reports "saw no log lines";
- a 404 fails a success check with "(2xx), but the response was 404", while an inline `expect` on echo passes;
- expect-exit passes when exit?3 ends the process, and the steps after it do not run, while requests made before the exit are still counted;
- expect-exit reports a wrong exit code, a run that ends without exiting, and a step that fails inside it.